When Switchyard's load fails partway, the operator only gets the coded error. Nothing says which of its own libraries were left out or what requests will now go unanswered. The report should also name the library that failed, say whether it was kept, and list every library after it with what it stops serving. Without this, a half-loaded router is hard to diagnose.

Today App::Load raises ldx::Exception 5002, 5003 or 5004 with the loader's result as sub-code. Whatever loaded before the error stays loaded, but nothing records what did not. OnAfterLoadLibrary catches the exception and reports one coded line, so the operator cannot tell how much of the router is missing. I'll have App expose a public vector of operator-ready lines, filled by a failed Load and left empty after a successful one. The entry point keeps the failed App, rethrows, and after the coded report prints each line prefixed "Switchyard: ". I'm keeping this as plain data on the App rather than folding it into the exception message, so the coded line stays intact.

The Messenger holds back errors in some phases. Its check must now hold back only lines containing "error code=", so these uncoded lines still get through. A negative sub-code comes from the loader itself, so it should be worded as Switchyard's own code, not the library's. Tests should pin down that the list is empty on success. On a failure, the first line should name the failing library and whether it was kept, followed by one line per later library.